The stock count edit dialog can silently overwrite changes made from another computer. If a sale is booked on a stock row while the dialog is open, confirming still replaces the row and loses that sale. It should refuse instead, just as it does when the row was replaced meanwhile.

Right now AdjustStock only checks that the row with rowId still exists. It reads the old count and price to work out the value change, deletes the row, writes the new one and shifts the month value. A sale booked meanwhile keeps the same row id and only changes the count, so the adjust goes through. It writes the dialog's stale figures and drops the sale. I want the caller to say what it read. The dialog already keeps m_exactCount and m_exactCost, so it can hand over a Stock holding those values. Inside the transaction, AdjustStock compares the stored count and price against them and returns false before writing anything. That false path already warns the user and clears m_rowId.

I make the parameter a std::optional that comes after today, so existing callers keep working. The header comment needs the wider contract. The comparison uses exact double equality. That is fine because the dialog passes back the stored values it read, not rounded ones. A test should sell one unit while the dialog is open and change only the cost. It then checks that the warning appears and that the stored row is still the post-sale "7|5".